When a scripted click plays the profile dialog, the player keeps only the outputs the run-time library refused to open. It does not say which outputs were actually written. It does not pass on the warnings the build produced about values it changed. Outputs that a failed build half-made are left on disk.

The click's report should work like ko_host build: warnings from every build, then either the failure or the list of written outputs. Incomplete outputs should be named and removed.

Today user_player::click clears the refused-output list in ko_win and then clicks the button. If the form is still open afterwards, it takes the host error and turns each refused_output into "<path>: <strerror>". It records no written outputs and no warnings. Also, when the click closes the dialog, the refusal list is never read.

I want the click to use the same build record that ko_host build now uses through build_report.h. start_build_record runs before the click. finish_build_record runs after every click, whether or not the dialog closed, and gets told whether the build is complete, which is the case when the dialog closed. A build that fails leaves the dialog open, and then what it made and could not finish is removed. The removal has to happen right after that click, before a later step applies again. So I'm adding take_build_outcome instead of reading the record only in the open branch.

Warnings add up across clicks. Written and not_written are replaced on each click. The header needs the written() and warnings() accessors, and not_written's comment has to mention removed outputs.

A test should check three things:
- A closing click lists its written outputs.
- A failing Apply reports and deletes its partial outputs.
- Warnings from an earlier click survive a later one.